The Modern-style name search should show each person's name and years exactly as the report pages show them. Today it looks them up again afterwards in a separate view of the people, which can disagree with the pages or lose the person altogether.

Right now `run_.Listed` records only a RIN, page and anchor. Later, `SearchEntries` finds each RIN again in `run.People()` and works out the name and years there. That second lookup is probably the source of the mismatch: it runs against a different record set from the one the page was written from, and anyone it cannot find is silently dropped. I'll change `Listed` to take the record set positioned on the person. It then captures the name and years at the moment the person is written, applying `DatesWithheld` there, and `SearchEntries` just copies those fields. Every caller has to change too. In the descendant-style sections and the others, I pass the record set that was just used for printing.

In this file there are two call sites. The entry header calls `FindIndividual(indi_, p)` before listing, because `indi_` is not yet on `p` at that point, and I skip the call if the lookup fails. The case of a person without an entry passes `indi_`, which is probably already on `c` from printing, but I still need to check that. `Listed` also returns early if there is no current row. A test should check, in Modern style, that a search entry's name and years match the page. It should also check that withheld dates give empty years, and that a repeated person appears only once.